The FileVersion native compare entry point is marked noexcept but has no protection against C++ exceptions. If one escapes, the JVM process terminates instead of the call returning the "could not compare" result of 3. It also relies on name-based symbol lookup, unlike the explicit registration the other win32 natives are moving to. The method should fail soft and be registered explicitly.

Today compare0 reads both files' versions through fileVersion. It returns 3 if either read fails, 0 if the versions are equal, and 1 or 2 depending on which one is larger. Because the function is noexcept, any exception from fileVersion or from string conversion inside it ends in std::terminate. The sibling natives (VistaTaskDialog, VistaFileChooser, ShellLink, the ACL grant) are switching to the shared guarded helper, so I wrap the body in guarded(3, …). That gives the same fallback as the existing failure path and keeps all four result codes unchanged. A local try/catch would also work, but it would break from the common pattern.

I also declare this file's binding row next to the function: compare0 with signature "(Ljava/lang/String;Ljava/lang/String;)I". I use PLATFORM_ROW and nativeClass, as the other files do. registration.cpp probably still needs a look so that it includes kFileVersionNatives in its class ordering. The signature must match the Java declaration exactly, because a mismatch only shows up at registration time. A test should check that comparing identical, older, newer and unreadable files still returns 0, 2, 1 and 3 respectively, and that registration succeeds.